When undo gives back some files but the newest entry in the rename log cannot be restored, the log should afterwards hold only the entries that stayed. Entries that were actually restored must leave the log even when they sit before an entry that stays. Otherwise a later undo tries them again and reports stale renames.

The existing test, unrestoredEntriesStay, covers a log where entries stay because the target name is taken or the file is gone. It never covers the shape where the last line of the log is the one that cannot be undone and everything earlier succeeds. undoRenames works from the newest entry back, so here X3.jpg=c.jpg is hit first and stays, and then X2 and X1 are given back. My guess is that the log rewrite treats the kept part as a prefix or suffix cut at the unrestored entry. If so, restored lines on the far side of that entry survive. The rewrite should filter entry by entry, keeping exactly the unrestored ones in their original order.

I want a separate TestDir so the state of the outer scenario is not disturbed. It holds X1.jpg and X2.jpg and a three-entry log whose X3.jpg is missing. The test should pin down two things. The restored list should be b.jpg then a.jpg, which is newest first. The rewritten Rename.log should equal logOf with only X3.jpg=c.jpg, using the same logOf header format as the other cases.